The query test suite has a demonstration-shop test that fills a whole demo store and then only checks that things are non-empty or positive. It says little about the query helpers and ties this suite to the demo data. The suite should keep only the precise query checks.

Right now `tiendaDeDemostracion` opens a `BaseDePrueba` and calls `LlenarDemo` for 5 December 2026. It then takes the highest `idarreglo` and asserts loose facts about it: it exists, it has a customer name, its total is above zero, and `DimeUltimoCierre` is not empty. The tests around it pin exact values on data they insert themselves, such as `DimeMaximo` on `caja` being 11 and `DimeSumaCajaArreglo(2)` being 6.0. This one mostly checks that the demo filler produces something. A failure there would point at the demo content, not at a broken query.

I could rewrite it with exact expectations, but that would make the query tests depend on every detail of the demo data. Instead I drop the slot and leave the other slots and `QTEST_GUILESS_MAIN(PruebaConsultas)` as they are. Afterwards I still need to check whether anything else calls `LlenarDemo`, and whether its behaviour is covered somewhere better suited. The remaining suite has to compile and pass without this slot.